Every window is built and polished when the program starts, so each widget that carries a style sheet pays for rule matching on all of its children up front. This happens even on pages the user sees late or never. Start-up should not spend that time. A widget should pay for its sheet only when it is first shown, and it should look the same as before when it appears.

Today the pages call setStyleSheet in their constructors. The group boxes on the license and success pages, the group built by CreatePageGroup, and each box in the IP edit all do this. A sheet makes every widget under it match rules when it is polished, and the program polishes all its windows at start, so that cost lands at start-up for pages that may never be opened. I will declare a helper in this header beside FocusEdit and SelectComboByData. It takes a widget and a sheet and applies the sheet on the widget's first Show event. If the widget is already visible, it applies the sheet at once. The sheet is held in a small QObject child that filters the widget's events and deletes itself after use. Parenting that object to the widget means it goes away when the widget does. A later call drops any pending one, so the newest sheet wins.

One edge case is that styleSheet() stays empty until the widget is shown, and the header comment has to say so, because a caller reading it back earlier gets nothing. The callers switch over, and the header forward-declares QString. A test should check three things: the sheet is empty before the widget is shown and set after, a second call before the show replaces the first, and a widget that is already visible gets the sheet straight away.